The serial-port settings are read as if any failure meant "not configured yet". If the registry key exists but a value cannot be read, nothing tells the user. A special code that is missing, longer than one character, or not a printable character is taken as it is, and then no controller answers. The program should say which setting could not be read and why. It should also treat an unusable special code like a first run, so the setup dialog appears and can repair it.

Right now ReadPortSettings returns false only when OpenKey on kSettingsKey fails. Every ReadString result is either used only to choose a fallback or, for specialcode, thrown away. It then returns true, so the caller cannot tell a clean read from a read where values failed, and it never learns the store's reason. The caller turns an empty special code into 0 and uses whatever first character is there. I want the function to report a problem string taken from CSettingsStore::LastError. Since ReadString is called four times, I wrap it in a small lambda that records only the first failure. That keeps the existing fallback logic as it is, and one reported cause is enough for the user.

The function then returns false when a value failed, not only when the key is missing. For the missing key, problem is set to the store's error, which the header says is empty when the key simply does not exist yet. That lets the caller tell the first run apart from a real fault. I also add IsUsableSpecialCode, which accepts exactly one character with a code above 0x20 and below 0x7F. The main dialog uses it to send the user to port setup, and the setup dialog uses it to replace a bad stored code with the default. Tests should cover: a missing key giving false with an empty problem; one unreadable value naming the first failure; codes that are empty, two characters, a space, or 0x7F being rejected; and "#" being accepted.